The spin-overhead benchmark prints its bound "<= 1.02" as the last tab-separated field, after the long notes. Other result rows probably place the bound right after the value, so this row misaligns in the collected table. The bound should sit in the expected column.

Right now the row comes out as "row", the label, the ratio wall/ideal, then the long notes (wall, ideal, counts, moves, shutters, the rest), and only then "<= 1.02". Anything that reads these rows by column position, or lines them up as a table, therefore sees the notes where the bound belongs and the bound in a trailing column. My fix is to change only the format string. The bound goes straight after the ratio, then comes an empty field, then the notes last. The empty field probably stands for a column that other rows fill and this one has nothing for. I still need to check that against whatever collects the rows.

Every conversion in the notes stays in the same order, and so does the argument list to printf. The arguments still match one for one. The notes contain no tab of their own, so the field count stays fixed at six. A check should split the printed row on tabs and pin the ratio to the third field, "<= 1.02" to the fourth, an empty fifth, and the notes to the sixth.